The backup that is written before reprogramming a control unit never reaches the car's history. It happens both when updating the standard software and during an installation or browsing session in the car archive. Each such backup should be recorded there, and the installer should learn when it could not be stored, so past configurations can be found later.

Today EcuProgrammer::BackUpFirst stores the outcome path only in lastBackupPath and returns. The ProgrammingHost interface can report busy state and ask whether to program without a backup, but it has no way to say that a backup was made. FormProgrammingHost holds callbacks for connecting and for that question only. I'll add a virtual BackupMade(path) to ProgrammingHost with an empty default, so other hosts such as test doubles stay as they are. FormProgrammingHost overrides it and forwards to a callback set through a setter, mirroring how askWithoutBackup_ is handled. The host stays a thin bridge to the main window and does not learn about history storage.

The callback member has to be empty-checked, since hosts built without a setter must do nothing. The main window sets it to RecordBackupInHistory in UpdateStandardSoftware, BitBtn1Click and BitBtn3Click. Afterwards it calls TellUnstoredHistory so failures get reported. A test should check that a successful backup calls BackupMade once with outcome.path, and that a failed backup does not call it.